Printing lives inside the viewer window. The print request, the print object, the print target picture and the running-print state all sit directly on frmView. That means printing cannot be exercised or tested without a full window. Printing should work as its own part that can run and be tested without the window, and the window should keep behaving the same: load, unload, close guard and DDE print commands.

Right now frmView::Form_Load creates PrntObj as a cGdiPrn, calls LoadUserPrintSettings on it, and points picPrint at picSticky. Form_Unload deletes printRequest.szPrintTempFname. closeEvent refuses to close while RequestInProcess() or printRun_.active is set. CarryOutMessage fills printRequest fields for PRINTDOC and PRINTPAGE. All of this state belongs to the window, so a test of scopes, layers or the print log has to build the whole form. I'm moving it into a print driver member that reads the window through a narrow host interface: session, restrictions, key on display, query rows, enabling views, dialog parent. I'm not adding more accessors on frmView, because that would still tie printing to the form.

The window then calls printDriver.Load(). It sets printDriver.picPrint, and it asks printDriver.CurrentPrint().active when deciding whether to close. The DDE path takes a local reference to printDriver.printRequest. Every test and benchmark that touches printRequest moves to window->printDriver.printRequest. That includes the unload test, which still has to see the print temp file name cleared. A new driver-only test should cover several things. Each range should print its expected page count and log TALQUpdtPrintLog with that count. When the beginning key comes after the end key, nothing should be printed or logged. A cancelled prompt should end the request. The views should be re-enabled afterwards.